The history viewer in the shell and the command-line history tool each describe the three kinds of history (reads, presence, device events) and fetch and format rows their own way. That gives two kind enumerations, a second per-kind fetch switch in the tool, and a shell that reaches into the tool's code just to format timestamps. The GUI's CSV export must stay byte-for-byte what the tool prints, and that is fragile while the two paths are separate. I want one shared notion of kind, page fetching and row output, so both front ends stay in step. Behaviour must not change.

Today the shell has its own `HistoryKind`, and the command-line tool has `history_cli::Kind`. In the tool's main loop, `page` switches over the kind, calls `reader.Reads`, `reader.Presence` or `reader.Devices`, appends each row with `history_cli::AppendRow` and moves `filter.afterSeq` on to the last seq. On the shell side there is a `FetchPage`/`FetchWindow` pair returning a `HistoryPage`, which the model and the visit loader in `HistoryWindow` use. The model tests call `FetchPage` unqualified and check the time cell against `history_cli::FormatIsoTime`. So shell code and shell tests depend on the tool's helpers for something as basic as ISO time formatting.

The root problem is duplication across layers. The export test insists the shell's export equals the tool's output, yet nothing structural forces that: two enums, two fetch paths, two row writers. Any new column or kind would have to be added twice, and the two copies could quietly drift apart.

My plan is to move the pieces down to where both front ends can share them. The kind becomes `events::Kind`. Page fetching becomes `history::FetchPage` and `history::FetchWindow`, returning a `history::Page`. Header and row output become `history::HeaderLine` plus a `history::RowWriter`, and ISO time formatting goes into `base/IsoTime.h`. The tool then needs only one `FetchPage` call, and afterwards reads `Size()`, `AppendLines` and `SeqAt(n - 1)` for the resume point. Its own `HistoryCli.h` becomes a local header for option parsing only. I could make `HistoryKind` an alias of the tool's enum, or have the shell link the tool's helpers as it does now. But that keeps the wrong direction of dependency and leaves two names for one idea, so I'd rather have one type in a neutral namespace.

One detail matters. `HistoryWindow::SetKind` and `CurrentKind` cast between the combo box index and the enum, and `HeadersOf` switches on it. So the shared enum must keep the order reads, presence, devices, or the combo box would select the wrong kind. The tool's `afterSeq` update must still happen only when a page is non-empty, otherwise follow mode could fail to advance, or advance wrongly. In the scan test I'll write `history::FetchPage` out in full. The call would probably resolve through the reader's namespace anyway, but the explicit name removes any doubt now that the shell no longer owns the function.

The edits spread across the tree. The tool's main switches to the new API. `HistoryWindow` takes `events::Kind` in its headers, setters and export path, and `LoadVisitSlice` uses `history::Page` and `history::FetchWindow`. `HistoryExport`'s constructor takes the new kind. The window tests and these model tests get mechanical renames, and this test file includes `base/IsoTime.h` so it can call `FormatIsoTime` directly. The model itself probably still exposes `Kind()` and `SetQuery` with the same shape, just retyped. I need to check every remaining use of the old names and remove them along with the old shell helpers.

For tests, the existing suite is the right guard because nothing should behave differently. The model tests pin each kind and filter against the reference selection, plus the cell contents. For example, the time column of seq 100 must equal `FormatIsoTime(kStart + 100 * 250)`, with 5 device columns and 6 read columns. They also cover the sort and paging behaviour and the bounded-slice scans. The window test that compares export with the tool's output, case by case, is what really locks the two front ends to one writer, and it should pass unchanged.